The kit's panel contract carries trainer-only hooks: getSaved/setSaved, with which the training container learns that a trainer company was saved and reloads the other trainer panels, and setMedia, which tells the media panel whether it is "Video" or "Computer". Every panel inherits these. The contract should stay general. A company saved on one trainer tab must still show up on the others, and each media panel must still know its media.

PanelApi now gives every panel getSaved, setSaved and setMedia, with do-nothing defaults. Only TrainerPanel and the container's fake panel override them. The container polls getSaved to reload the trainer companies elsewhere, and it calls setMedia before each setControl. The kit already has a general path for this: announce emits announced, and recordChanged reaches the other panels. So I'm dropping the three virtuals. TrainerPanel will get its media in its constructor, and companySaved will announce the save. recordChanged then marks the external and media panels to read their tree again at their next showing. Its load also has to wait while a section holds edits.

TrainerPanel builds its sections through frame classes of its own, so the kit needs an addSection that takes an existing EditSection. That keeps getChanged and SaveChanges walking them in the kind's order.

The container's fake panel loses these overrides. The access test should expect only setControl calls. The tree test should check that exactly one announcement is made. It should also check that nothing is left pending: after a later insert, showing each tab again must not re-read the tree.